The table-driven tests across the DSP suites each declare a one-off local struct just to give their case table a shape, and the loop bodies then read every field through a `c.` prefix. That is boilerplate, and it differs from table to table. In this file the compress gain-rule and steady-track tables have the pattern, and so do the loudness, limiter, output-packing and one-bit tests. I want each table written as plain rows, with the fields named once where the loop unpacks them, so the body reads directly. Every row, check and failure message must stay exactly as it is now.

Right now `CompressGainRuleTest.Table` and `CompressTest.SteadyTracks` each define a `struct Case` inside the test body and build a const array of it. The loop then writes `c.p`, `c.level`, `c.gain`, `c.name` and so on. The struct is used once and does nothing but name columns. The other suites I'm touching (loudness normalize, half-wave limiter, float-to-output, DoP packing, one-bit) follow the same pattern. The goal is consistency and less noise, not a change in behaviour.

My plan is to turn each table into a const array of `std::tuple` with the same element types in the same order. The loop then uses a structured binding, `const auto& [name, p, level, gain]`, so the column names sit in one spot at the loop head. I'm not keeping the struct and just shortening the access, because the struct adds a second place where field names and order have to agree. Plain `std::pair` won't do either, since these tables have three to seven columns. That means adding `<tuple>` to each file. A few struct fields had trailing comments, such as the note that `expected` is the output magnitude carrying the input's sign. Those notes move into the comment above the table so they aren't lost.

Name clashes need care. In `SteadyTracks` the body already makes a mutable copy called `p` so it can set `loudnessType`. The bindings are const references, so the copy is still required, and I'll bind that column as `parameters` and copy from it into `p`. In the half-wave limiter test the body builds local vectors named `in` and `out`. Binding the columns with those names would shadow or collide, so they become `wave` and `limited`. The float-to-output test has no such locals, so `in` and `out` are fine as binding names there.

Some rows need to still compile as tuple initializers. In `SteadyTracks`, rows use designated initializers like `{.threshold = 125}` and `{}` for the `CompressParameters` element. In the one-bit table, integer literals feed `std::uint64_t` and `std::uint32_t` columns. Copy-list-initializing a tuple from a braced row goes through tuple's element-wise constructor, which should take those forms without narrowing complaints. `defaults` and `full` are const lvalues and copy in without trouble. I'll confirm the whole suite builds, rather than assuming it does.

No new test is needed, because the tests themselves are what's changing. What has to hold is that every case runs with the same inputs and tolerances, and that failure messages still include the case name, plus the type or index where they did before. A build followed by a full test run, with the same cases passing as before, is the check. It's worth briefly forcing one row to fail to make sure the streamed name still shows up in the message.